When one of the suite's programs refuses to work because the company is already held by another program, it shows its refusal line and writes nothing. Its exit status, though, is 0 or whatever its missing-company code happens to be. A script that started it cannot tell the refusal from a normal run. Every program that refuses a held company at its start should end with status 255, so that callers can detect the refusal.

Today the held-company refusal ends in an inconsistent way. For the second of two programs on one company, the test expects exit status 0. The all-programs test expects each program's `profile_of(program).company_missing_exit`, which differs from program to program. The message and the untouched directory are already right. Only the status is wrong, because a status of 0 looks exactly like a finished run to a calling script. I want the refusal to end with 255 everywhere. That matches the code that some startup failures already use, such as voridi's missing accounts file. Keeping the per-program profile value would leave the ambiguity in place wherever that value is 0, so I am dropping it for this path.

The tests should pin down three things for every program in the list and for the concurrent second run: status 255, the held line for company "001", and an empty changed-files result. I'm also rewording the comment above the loop to say why the status matters. Other startup failures in the suite probably move the same way. Examples are darvik's and voridi's missing company and text files, and taviro's failed conversions and creations, whose tests move to 255 alongside this. The runs that finish normally keep expecting 0. `profile_of`'s `company_missing_exit` may still serve other tests, so it needs a look before anyone removes it.